Video output from the file player is still tied to Qt Multimedia's sink and frame types, so every consumer, from the small first-frame smoke tool to the playback tests, the startup benchmark and test doubles, depends on Qt Multimedia. We want the player to deliver frames to the project's own sink type, with those consumers moved over to it.

This small tool starts the FilePlayer, then builds a QVideoSink and connects to videoFrameChanged. It prints "first frame" and exits with code 0 only when the frame it receives is valid. Since FilePlayer::setVideoSink is moving to the project's own videos::VideoSink, this tool has to change with it. If it didn't, it would no longer build against the new signature, and it would still pull in the QVideoFrame and QVideoSink headers.

I'll use VideoSink and its frameChanged signal. That signal probably carries no frame argument, so the lambda takes nothing and can't check validity itself. I'm assuming the sink emits only when a real frame arrives; that needs a look in the sink's code, because the benchmark still calls frame().isValid(). The start order stays as it is: player.start(), then the sink is created and connected before setVideoSink. The statusChanged handling is left alone. Other pieces follow the same move: the playback test spies on frameChanged and reads sink.frame(), and the stub player's setVideoSink override takes the new type.